Database code today is bound to the per-table SQLite files. Statements, transactions and identifier quoting live only in the SQLite wrapper, and callers pass concrete table-file handles around. As a result the same table code cannot run against any other kind of store, and tests cannot swap in a different backing store. I want statements, transactions and quoting to work against any SQL connection. The existing file-backed behaviour must keep working unchanged: transactions still take the write lock at once, and failed statements still report failure the same way. Then the file store becomes one store among possible others.

In this header, Connection holds one sqlite3 handle. It exposes exec, errorText and changes. Next to it sit a concrete Statement class wrapping sqlite3_stmt, a Transaction class that issues BEGIN IMMEDIATE and rolls back unless commit() succeeded, and a free quoteIdentifier. Statement guards bind, step, reset and columnCount against a null stmt, because its constructor prepares directly against conn.handle() and may leave stmt null on failure. All of this works only on an open SQLite file. Code that runs queries names sqlite::Statement and TableFile directly, so nothing can sit behind a different connection.

My plan is to move the generic pieces (Value, Statement, Transaction, quoteIdentifier) into a backend-neutral sql layer in db/SqlConnection.h. sqlite::Connection then becomes one implementation of sql::Connection, and I keep aliases in kront::sqlite so callers that still write sqlite::Statement or sqlite::Value compile unchanged. I could template Statement on the connection type instead. That would still tie every caller to a concrete type, though, and a Database taking a store at run time needs dynamic dispatch. So the connection gets virtual exec, errorText, changes and prepare, and prepare returns a unique_ptr to a PreparedStatement.

The SQLite-specific statement becomes a FileStatement in the implementation file. It only exists after prepare has succeeded, so its null checks can go. The generic Statement probably keeps a possibly-null prepared statement and handles the invalid case itself, with step reporting failure and columnCount returning 0 as before. I need to confirm that when I write the sql layer. bindAll and run have no SQLite specifics, so they move up there too. Transaction's begin statement differs by backend, so the connection supplies it through beginWriteSql. The SQLite override returns "BEGIN IMMEDIATE" so a transaction never fails half-way for a lock. The destructor becomes override, and the move operations stay.

Elsewhere, the Database code uses a TableStore and StoreOperation in place of OpenTables and TableFile. The local `qualified` helper gives way to file.tableRef, because the store now knows whether a table is main or attached. Because of that, deleteBunchesWithSensors loses its bunchesAttached flag. insertStatement also gains a keepId option, presumably so a store can copy rows with their IDs. The ensureTables file-existence loop moves behind createMissingTables.

Tests should pin down that a failed prepare still yields an invalid statement whose step returns false with failed() true. They should also check that Transaction rolls back when commit() is not called, that a transaction over a file connection still begins immediately, and that quoteIdentifier doubles inner quotes. Existing bunch and sensor deletion must behave the same whether BunchesTP is the main table or attached.